The reference model for film damage draws sprites over the whole picture and ignores the gate's hole mask. When damage runs after the overscan stage, the model can't match the real output, which is masked. I want the reference damage drawing to optionally honour that mask.

Right now draw_damage copies the picture, makes each texel finite, and runs each launch's sprites through draw_sprite with a null mask. The header comment says outright that there is no gate mask. The overscan stage publishes a hole mask, and the real damage stage probably draws under it. So a test that chains overscan and then damage can't compare against this model. The new framed_by_gate helper already builds that mask, and damaged is gaining a mask parameter to pass along.

draw_sprite already takes a mask pointer, so the simplest fix is to thread an optional const Picture* mask through draw_damage and hand it to draw_sprite in place of nullptr. I'll default it to nullptr, after the existing undecided default. Existing callers then keep the unmasked behaviour, and nothing else needs to reorder. The mask is expected at the picture's size, and the comment should say so. A test should check two things. A null mask must reproduce the old output. A real mask must change only the texels the mask governs, with the undecided flags still set correctly.